Picking the "amr" or "awb" output format currently produces no writer at all, so nothing gets encoded to AMR. The "amr" row should be narrow- or wide-band according to the user's AMR type setting, and the "awb" row should always be wide-band. Each should use the stored mode and DTX settings and write mono at the band's sample rate.

Today CreateWriterForFormat sends WriterKind::Amr and WriterKind::AmrWideBand to the same early return as WindowsMedia. It hands back an empty CreatedWriter and ignores the context entirely. The AMR writer now exists, so these two rows only need to build one. I'll derive the codec record from the settings in a helper next to CAmrWriter, so the mapping from row to settings fields lives with the writer rather than in the catalogue. The "amr" row picks its band from AMRType and uses AMRDTX and AMRWBMode. The "awb" row is always wide-band and uses AWBDTX and AWBMode. Both take AMRMode for narrow-band. Then I pass the record through SetCodecParams, report channels as 1 and the rate as 8000 or 16000, and leave WindowsMedia as the only unbuilt kind.

context.settings may be null, so I fall back to a default Settings. Tests should pin the header magic, sample rate and first frame type for each row and AMRType combination. They should also check that an out-of-range stored mode leaves no writer and no file. That last part depends on how the shared code after the switch treats a writer that fails to open, and I still need to check it.